Community names from the data, such as county and state, go straight into radar chart legend names and hover text. Plotly reads those strings as HTML-like markup, so a name containing tags or ampersands gets styled, linked, or garbled instead of shown literally. Right-to-left control characters can also scramble the surrounding label. Chart text taken from data should always appear exactly as written.

Plotly treats `<`, `>` and `&` in trace names and hover text as its own markup. A county value like "<b>Harris</b>" therefore renders bold instead of showing the literal text, and an `<a href>` becomes a link. Data strings also carry bidi controls, such as a leading U+202B, that can leak into the "Selected: …, …" label. The `append_bidi_isolated` helper in community/text.h already handles the bidi part by wrapping text in U+2068…U+2069 and closing open embeddings with U+202C. So I'm adding `append_chart_text` and a `chart_text` convenience wrapper, which run that isolation first and then entity-escape only `&`, `<` and `>`.

Escaping happens after isolation because the bidi helper emits no markup characters of its own. I scan only from the appended start and rewrite from the first hit, so plain text pays almost nothing and anything already in `out` is left alone. Quotes stay unescaped since Plotly doesn't need that. The radar trace builder probably still needs to call this for its name parts. A test should pin down the exact escaped legend name, including the isolate and pop characters around a right-to-left state.